Whole decimal numbers are read by several separate routines: the Q518 door-lock driver has its own, the Qt demo program has another, and the scanf-style reader a third. Each builds its own "'…' is not a valid integer value" error, and their sign handling and overflow checks are written differently. Any later fix has to be made in each place, and they may disagree on an edge case. I want one shared set of rules for reading an integer, and one wording for the error, used everywhere. Accepted and refused inputs, and the message text, should stay as they are.

The driver's Q518::StrToInt64 trims blanks, takes an optional leading sign, and builds the value as a negative number so that the most negative 64-bit value fits. It then refuses that value when there is no minus sign. The demo's StrToInt64 trims with QString::trimmed, removes a single '+' unless a '-' follows it, and hands the rest to std::from_chars. The scanf reader's ToInteger strips a '+' through WithoutPlus and parses straight into int32. Each writes the error text by hand, or through FormatText with Consts::InvalidInteger. The three parsers do the same job by three different routes, and that is the whole problem.

I plan to move the parsing into a shared numbers unit. It gets a core that reads a decimal 64-bit value and returns an optional, a throwing StrToInt64 for std::string callers, and one function that builds the error message. The driver then drops its copy and its declaration in the header. Its room-code range check and the other callers that now use FormatText with Consts::InvalidInteger switch to the shared message, which must keep the same wording. The demo keeps its QString overload, because it trims differently. It passes the trimmed text to the core and reports the untrimmed text. ToInteger reads a 64-bit value and checks the int32 range itself, so an out-of-range token gives the same error as a malformed one. WithoutPlus stays, but only for floating values, and its comment should say so.

The existing driver test already covers the edge cases I care about: blanks and leading zeros in " 0101 ", the most negative 64-bit value, and the rejects "", "abc", "12a", "+", "0x10", "9223372036854775808" and "1 2", each with its exact message. That test should call the shared StrToInt64 instead of the Q518 one and still pass unchanged. It would be worth adding a check that ToInteger refuses a value just past the int32 range.